Selecting a unit, scheme, point, route or route point in the database tree switches the view to a scheme display. The display does not know which schemes to draw or which point to highlight. Nothing records the unit, the scheme, the placement a point-on-scheme node would edit, or the route being shown. So the scheme view cannot render the selection or let the user drag a placement. Each tree selection should carry that context. Clearing the selection should reset it. Moving to another point within the same stacked schemes should keep the user's scroll position instead of jumping back to the top.

Today `LoadSelection` stores the node, and for nodes that do not name recordings it runs `BeginLoading`/`FinishLoading`. It then sets `s.displayMode` from `SelectionDisplayMode`. That mode may be one of the scheme displays, but `DrawState` holds nothing that says which unit or scheme the node belongs to. The new scheme input code in the view reads `s.scheme` for its placement drag and its wheel scrolling. That code checks `placementEditOn` and `scrollPos`, so something has to fill that state from the selection.

I'll write a free function, `SchemeSelectionOf(doc, node)`, declared next to `SelectionDisplayMode`. It turns the node's key into record indexes through `doc.Find`. The unit always comes from `ids[0]`. A scheme node adds the `Schem` record. A point-on-scheme node also adds the highlighted `Point` and the `PointInSchem` placement, and it turns `placementEditOn` on only when that placement exists. A plain point highlights its point. Route point and route measure nodes carry the route id in `node.secondary` and the point id in `ids[1]`, while a route node carries its route id in `ids[1]`. A route point highlights that point, and a route measure does not. Keeping this a pure function of the doc and the node, rather than burying it in `LoadSelection`, makes it testable.

There are several edge cases. If no document is loaded, or the kind's display mode is `kDisplayNone`, the function returns an empty selection. It does the same for kinds that name recordings and for the balance kinds. For the display-mode test I pass a default `DrawState`, since only the kind matters for that check. `ClearSelection` must reset `s.scheme` so no stale highlight survives.

Scroll preservation needs care. I capture the previous `SchemeSelection` and display mode before overwriting them. After the new display mode is known, I carry `scrollPos` over only if the mode, `unitIndex` and `routeId` all match. That covers moving between points of the same unit's stacked schemes, and any switch of unit, route or display starts again at zero. Unrelated nodes get `{}`, which keeps the comparison sane.

The test should walk through unit, point, scheme, scheme point, route, route point, route measure and plain measure nodes. For each it checks every field against the known PUMP-01 fixture and how many schemes `SchemesShown` returns. Then it sets a scroll of 120 on the unit. It checks that the scroll survives a move to point 3 and resets to 0 on another unit.